The number-formatting source in the store namespace breaks the project's formatting convention for trailing comments. Some comments sit two spaces after the code, including the one closing the namespace. The file should be brought in line so the automated formatting check passes and future diffs stay free of whitespace noise. Program behaviour must not change.

In formatNumber, a few trailing comments are separated from their code by two spaces. This happens on the requiredDecimals and requiredWhole declarations and on the digits string built from the to_chars buffer. The closing brace of the store namespace has the same two-space gap before its comment. The project's formatter is probably configured for a single space before trailing comments, so this file gets flagged or rewritten whenever someone runs it. That adds unrelated churn to otherwise focused changes.

The fix is purely cosmetic. I reduce each gap to one space and leave the comment text, code and logic untouched. I could reflow or reword the comments, but that would widen the change for no benefit. Other files in the project may carry the same spacing and probably need the same treatment; that still needs a look. No new behavioural test is needed. The existing tests for formatNumber should keep passing unchanged, and a formatter check run over the file should report nothing to fix.